The year-end check in the soak test raises false faults. When a game has sold every holding, the totals at year end are whatever the sales left behind. Each sale can leave up to a dollar of residue, so the current tolerance, which only allows for the rounding of the last sale, is too tight. The check should accept that residue and still catch real errors. The soak summary should also name which screens the run reached, so a run that misses screens is visible.

Right now checkYearEnd takes only the game and the largest amount seen. When there are no holdings it judges the totals against that largest amount, with a tolerance of 2 plus a small relative term. That assumes the last sale's rounding is the only error. It is not. Each sale subtracts a value that carries its fraction from a total the header had already cut to whole dollars, so every sale since the holdings were last summed can leave up to a dollar. I will give checkYearEnd a count of those sales and add that count to the tolerance, but only when holdingCount is zero. With holdings, the totals are recomputed from the ledger and the old bound still holds.

GameWatcher already sees each sale screen appear, so it can count sales in salesSinceTotalled_. The count must reset when a new game starts, alongside largestAmount_. It also probably needs resetting after each year end, since that is when the holdings were last summed; I need to check the rest of look(). A test should pin a holdingless year end after several sales: it should pass within one dollar per sale and fail beyond that. Separately, I am moving seenNames out of the strategy test file into the watcher, declared in the header, so the soak test can print the screens it saw.